When the maker is killed with SIGTERM, SIGHUP or SIGINT, two things go wrong. Its private internal_filesN work folder is left behind in the temp folder, and a running build is not stopped cleanly. A signal should end the maker the way Exit does. Any running build should stop before its next file and keep the earlier book, and its result should be shown to no one. Work folders left by makers that were killed should be cleaned up later.

Right now FormCreate stores a plain path string from CreateWorkFolder in WorkFolder, and FormDestroy passes that string back to RemoveWorkFolder. Nothing ties the folder to a live process. If the maker is killed, FormDestroy never runs and the folder stays in temp for good. I'll make CreateWorkFolder return a plat::TInstanceFolder that the form keeps as workFolder_. The form then calls Remove on it in FormDestroy, and WorkFolder is filled from Path(). Before a new folder is made, CreateWorkFolder clears stale instance folders, so folders left by earlier killed makers go away. A folder held by another live maker has to stay. The existing WorkFolder test still checks that removing one folder leaves the others alone.

For signals I'll add EndBySignal. If there is a Build, it disconnects QThread::finished from MyThreadTerminate, so no result box is shown, and then calls Build->Stop(). The signal handler wiring still needs a look. A test should start a rebuild, call EndBySignal, and destroy the form. It should then check three things: only the first "OK" box was ever shown, the earlier book is byte-identical with no stray files, and the work folder no longer exists.